Every sampling pass reads /proc/PID/stat for each process, and parsing it is more costly than it should be. Each parse allocates a fresh vector of fields and a fresh name string, even when the caller keeps a record around from the previous pass. The parser also stops short of fields a sampler wants. It does not read the children's user and system CPU time, and it does not read resident set size, which today needs a separate read of statm. Callers should be able to parse into an existing record without repeated allocation and get those three values from the same line.

Right now parsePidStat finds the name between the first " (" and the last ')', parses the pid, and copies comm into a new std::string. It then calls words() on the text after the closing paren. That helper builds a std::vector<std::string_view> capped at 20 fields, and the function returns a fresh optional<PidStat>. The vector, plus any string the name needs on the heap, costs allocations on every call. Across every pid on every tick, that churn adds up. parseStatusUid and parseStatmResident use the same words() helper with caps of 1 and 2, so they allocate too, though with less at stake.

The field count is fixed for every caller, so a vector is not needed. I'll make words() a template over std::array<std::string_view, N>. It fills the array and returns how many fields it found, never more than N. The parsing loop stays the same. For the stat line I need 22 fields counted from "state". That covers cutime and cstime at indexes 13 and 14, and rss at index 21, which is field 24 of the full line. The header comment gets updated to name rss alongside starttime. In parseStatusUid, a nonzero return means w[0] is valid. In parseStatmResident, a return below 2 means reject.

For reuse, I'll add an overload, bool parsePidStat(std::string_view, PidStat&). The optional-returning version becomes a thin wrapper around it, so both share one parser. The overload fills the caller's record and uses st.comm.assign(...), which can reuse the capacity the string already has instead of building a new one. I'll assign comm last, after every number has parsed, so a malformed line doesn't spend a copy on the name. On failure the record is left partly written; the header should say "out" is unspecified then, not that it stays untouched. I considered returning views into the text instead, but callers keep PidStat beyond the buffer's lifetime, so owning the name still matters.

Edge cases. A line that ends before the rss field must now be rejected. Before, 20 fields were enough, so this tightens what counts as valid. On real kernels the line runs well past field 24, so it shouldn't matter. If a later parse gives a shorter name after a longer one, assign must fully replace it with no tail left behind. state must still be exactly one character. Newlines after the paren are still treated as separators.

Elsewhere, PidStat gains cutime, cstime and rss fields. The procfs source can then keep a per-pid record and call the new overload, and could take rss from stat instead of reading statm. That's probably where the saving really lands. The caller still needs to multiply rss by the page size, and I'll need to check how it handles the result.

Tests should pin down a few things. Nonzero cutime, cstime and rss values in the sample line must come through. A line cut off just before rss must be rejected. And a reused record should parse a long name and then a short one, ending with exactly the short name and the new utime, then return false on a truncated line.